When the application runs natively on Wayland and ends, for instance on SIGTERM under sway, it sometimes never exits. It hangs while the toolkit tears down the Qt application it created. Shutdown must always complete, because a process that hangs on termination has to be killed by hand.

Today the QtToolkit destructor flushes deferred deletes only when the application is not ours. When ownApp_ holds the application, its destruction is left to the end, and it takes the detached views with it. On Wayland with Qt 6.4, destroying the application tears down the platform display. That destructor waits for its event thread, which can be stuck in wl_display_read_events waiting for a read that never arrives, so the process hangs for good. Fixing Qt itself isn't an option here. Trying to wake or interrupt that thread from our side would depend on Qt internals.

At this point the process is ending and there is nothing left worth giving back. So on the wayland platform, when we own the application, I first flush the posted DeferredDelete events so the views are still destroyed properly. Then I release ownApp_ without deleting it, which leaves the QGuiApplication to the OS. Other platforms, and the case where the application isn't ours, keep today's behaviour. A test is hard to make deterministic, but it should at least check that repeated SIGTERM exits under sway terminate and that the views are still deleted.